The kill-during-wrap test takes far too long under sanitizer builds. Every run that finishes before the SIGKILL arrives pays for a full leak check when the tool exits, and that check can cost more than the run itself. The test's starting picture size also makes the first calibration rounds slow. The test only needs to check that a killed write leaves the old or the new file whole, with no temporary left behind. It does not need to hunt leaks. It should stay meaningful but run much faster in sanitizer builds.

Right now `killAfter` takes the `Launch` by const reference and hands it to `startCli` as it is. Any run that ends before `delay` returns false. In an AddressSanitizer build each of those processes runs LeakSanitizer at exit. The test repeats this many times, so the time goes mostly into leak checks that this test never looks at. The tool's own tests already cover leaks. I want to turn the check off only for processes this helper starts.

I'll take `Launch` by value so I can change a local copy. Then I add an `ASAN_OPTIONS` entry to `launch.env`. That is probably cleaner than changing the parent's environment with setenv, which would also reach the setup calls made through `runCli`, such as register. I read the current `ASAN_OPTIONS` with `std::getenv` and append `:detect_leaks=0`, so any options the developer has set still apply. If the variable is unset the value becomes `ASAN_OPTIONS=:detect_leaks=0`, which ASan should accept because the empty part is skipped. In a build without sanitizers the variable does nothing. Whether `startCli` merges `env` into the inherited environment or replaces it needs a check. Either way the added entry has to take precedence over the inherited value. I also need `<cstdlib>`.

Separately, the calibration loop starts with pictures of 16 MiB and halves them while a whole wrap takes too long. Starting at 8 MiB skips the slowest round and shouldn't weaken anything, because the loop halves the size further anyway when a wrap is slow. The comment above it has to change to match. The test itself should still confirm that after each kill the target is byte-identical to one of the two expected outputs, stamp aside, and that no temporary survives the next start.